When a line's chainage table is replaced, the runs already stored on that line keep the positions they were stored with. They stay on the old posts until someone analyses them again. This leaves the library inconsistent: a run lying beyond a long kilometre sits where the old table put it, and a run that spans the changed break has section texts naming the wrong posts. Setting a new table, or clearing it, should move the stored runs onto the new chainage at the same time. Runs a changed break lies inside should be reported so their recordings can be stored again.

Today setChainage only replaces the line's rows in line_chainage. Its header comment says the stored runs "keep the positions they were stored with until they are analysed again". So after an import, the runs table, the run_sections start/end metres and their range texts all still describe the old table. Anything that reads those runs back, such as the report or comparisons with fresh analyses, mixes two chainages on one line. The fix belongs in the same transaction as the row replacement. That way a failure leaves both the table and the runs untouched.

The question is how a run's metres relate to the table. The trolley measured its samples from the post it started at, so the whole run shares one offset. I take the old table's post at startM, find that post's metres on the new table, and shift every position of the run by the difference. I do not remap each sample independently through the tables. That would stretch or compress a run that a break lies inside, and its samples really were measured continuously from the start post. For a run that lies wholly beyond the break, the shift at the start equals the shift at the end. For a run the break lies inside, the two differ. I flag that as crossing and collect its ids. Its positions move by the start shift, but its 100 m sections stay cut where the old posts were. Only their range texts get recomputed from the new posts via rangeText of each section's first and last metres. Re-cutting sections properly needs the recordings, so the caller is told to store them again. A tolerance of 1e-6 m decides "unchanged", so setting the same table twice moves nothing.

setChainage gains an optional out-parameter ChainageRemap, holding a moved count and the crossing ids, plus a static remapText for the status bar. The command-line chainage import prints the count and the crossing ids to stderr. AnalysisWorkspace says the text from its worker in both code paths. Both backends, Sqlite and Postgres, go through the same LibraryConnection queries, so the move is written once. readBreaks reads the old table inside the transaction before it is overwritten.

A few edge cases matter. Clearing the table (an empty ChainageTable) must put every run back exactly. Because the shift is derived from the post at startM on each side, the shift is inverted as long as postAt and lineMetres round-trip. The crossing run's end is the sharp case. Starting at K12+500, with K13 being 1012.4 m long, the run measures the same distance but now ends 12.4 m before K14+500, at K14+487.60. Its last section's text must start with "14+".

The test stores two tracks on one line. One starts at 15000 m, beyond the long km. The other starts at 12500 m, across it. The test then imports a table with K13 at 1012.4 m. It checks that both runs are counted as moved and that only the second is reported as crossing. The moved run should equal the same recording analysed freshly against the new table: startM, endM, each rail's firstM, and every section's range and metres within 1e-6. The crossing run keeps its startM and endM, its end reads K14+487.60, and its last section's range matches rangeText and starts "14+".

Finally, the test pins idempotence. Setting the same table again moves zero runs. Clearing the table moves two runs back, to the originally stored startM of the first and section texts for both. It runs for both parameterised backends.